Restoring a backup currently depends on the safety-net setting. With the net switched off, a restore skips the backup of the radio's present codeplug and the read-back check, and it does not even refuse when the backups folder is unusable. A backup that names no radio serial number goes into whatever radio is connected without a word. The restore should always back up and verify first. It should warn before writing a backup that names no radio, with Do Not Restore as the default. Its progress should reach the same observer as the other radio commands, and tests should be able to answer its warnings.

Today `safeRun` reads `settings_.safetyNet` in two places. It checks `prepareBackupsRoot` only when the flag is set, and it copies the flag into `run.backup` and `run.verify`. That fits programming, but `restoreBackup` goes through the same `safeRun`. A restore with the net off therefore writes the backup over the radio with no copy of what was there and no verification afterwards. That is the one write a technician is least likely to want unguarded. As far as I can tell, programming only reaches `safeRun` when the net is on, so the flag adds nothing there. I will drop both uses. The backups-root check becomes unconditional, and I will leave `backup` and `verify` at the defaults of `SafeRunOptions`. I still need to confirm those defaults are true. A short comment at the options will record why the setting is not consulted.

The refusal box about the backups folder uses `t::kBackupsFolderBad`, a service-local copy of "Cannot back up radio codeplug !!". `CmBackUpRadio` shows the same box. I will point both at the shared `texts::kCannotBackUp` and delete the local constant. That way one wording serves every backup failure. I still need to check that the shared text reads the same and that nothing else uses the old name.

In `restoreBackup`, `required` comes from `readBackupInfo(path)`. When the info is missing or carries no serial, `required` is empty, which `safeRun` treats as "any radio". A backup that cannot say where it came from should not be treated more leniently than one from a named radio. So before the loop I will ask, using `kNoRadioNamed` with the path filled in through `fromBytes`. If the technician declines, the restore stops before anything is sent. The wrong-radio override later in the loop already asks with the same caption and buttons. I will move that dialog into a helper, `askAnyway`, so both questions share one box. Do Not Restore stays the default and escape button in both.

Tests cannot click a modal box. I will give `ServiceCommands` a `setWarningAnswer` hook stored in `askAnswer_`. When the hook is set, `askAnyway` builds the dialog as usual but returns the hook's answer for the text instead of calling `exec`. Building the box either way keeps its setup under test. That needs `<functional>` in the header.

`safeRun` also builds its `ShellReporter` without the client's progress observer, so progress from a program or restore bypasses it. I will add a const getter `progressObserver()` on the client and pass its value into the reporter. I need to check that `ShellReporter` has a constructor taking it. `CmBackUpRadio` still builds its reporter with the client alone, and I am leaving it that way for now.

Edge cases. A backup with no info at all goes down the same path as one with an empty serial. After an override on a wrong radio, `required` becomes the identified serial, so the loop writes only into that radio. Tests should pin these down. A restore with the net off still backs up first and verifies. A backup without a serial triggers a warning whose text names the path: a false answer sends nothing, and a true answer proceeds. An unusable backups folder refuses before any write even with the net off. The observer sees progress from a restore.